Paste enabling reads the system clipboard's text every time the page recomputes whether Paste is allowed, which asks the clipboard's owner each time and can be slow. The Paste state should still follow the clipboard as it changes, without querying it on every enabling pass.

Right now PageWidget::CanPaste calls a local ClipboardHasText helper. That helper fetches QGuiApplication::clipboard()->text() on every call. Enabling runs often: on grid and revision current changes, and when the main form's SetEnabling runs. The main form also listens to dataChanged on its own. Each text() call goes to the clipboard's owner, so it is the costly part. I'll keep a clipboardHasText flag in Impl. I set it in a lambda connected to QClipboard::dataChanged, and the same lambda then emits EditStateChanged. Once that is in place, the form's separate clipboard connection is redundant, and so are its QClipboard/QGuiApplication includes. That assumes EditStateChanged already drives the form's enabling, which I still need to confirm.

The flag starts false, so it needs a first read. I do that with QTimer::singleShot(0, …) instead of in the constructor, so the query happens once the event loop and window are up. Until then, Paste stays off. The test should clear the clipboard and expect CanPaste to be false, then set text and expect it to be true. That confirms dataChanged updates the flag synchronously.